Saving many rows through a Recordset is slower than it needs to be. Every Update rebuilds the INSERT text, copies each field's value into a Variant, converts it to text, and binds it by copying again. The same happens for column-name lookups. Bulk inserts into one table should run much faster without changing what gets stored.

Right now Update builds a fresh INSERT string for every row. It pushes a copy of each set field's Variant into a vector and hands that to the driver's Insert. The SQLite Bind then calls ToString on each value that is neither null nor a date and binds it with SQLITE_TRANSIENT, so SQLite copies the text once more. Field lookup also lowercases the name through the locale's tolower on every call. I'll change the driver interface so Insert takes pointers to values that each field keeps in place, with a kind of Null, Text or DateTime. SqliteDriver's Insert and Bind need the new signature, and so does OdbcDriver. Text can then be bound with SQLITE_STATIC, because the field keeps it alive until the step runs.

The date path is the exception. It formats a local string, so it must stay SQLITE_TRANSIENT, and for adDBDate columns it cuts the text to 10 characters. A date going into a column that is neither character nor date type still raises the mismatch error. Empty text into a non-character column still binds NULL. Tests should check these cases, plus reuse of the cached SQL when the set of columns changes between rows.